The node-type compatibility test table is hard to read. Each case is a row of bare positional values, so you cannot tell which number is the node's reported type and which is the Design's type, and every row has to spell out a trailing nullptr for the note even when there is none. Other parameterized test tables in the suite are getting the same treatment. Each case should name its fields and leave out the ones that take an obvious default. The cases themselves must not change: same names, same types, same verdicts, same notes.

Today NodeTypeCase is an aggregate with a name, a reported type, a design type, an accepted flag and an optional note. The note is either the message the check shows on the way or nullptr. The NodeTypeCases array fills it positionally: "SameType", 7, 7, true, nullptr and so on. Two ints sit side by side, and nothing in the row says which is the node's and which is the file's. That ordering is exactly what the refusal cases hinge on. For example, Block24CanRunsBlock24 is 17 over 10, while Block24RefusesBlock24Can is 10 over 17. A reader has to keep going back to the struct to tell them apart.

The fix I want is C++20 designated initializers, so each row reads .name, .reported, .design, .accepted and, where it applies, .note. Designated initializers still require declaration order, so I keep the fields in their current order and write every row in that order. A constructor or a builder helper would also give names, but it adds machinery to a plain test table and breaks the aggregate. Comments per column would drift from the struct. Designated initializers keep the struct an aggregate, so gtest's parameter handling and the PrintTo overload, which only prints c.name, keep working.

To drop the trailing nullptr I give the members default member initializers: reported and design 0, accepted false, note nullptr. Aggregates with default member initializers are fine in C++14 and later. A subtle point is that 0 is a real node type here: "Titan04RunsTitan" uses design 0, and "TitanRefuses…" uses reported 0. So I still write .reported and .design explicitly in every row rather than lean on the default. Likewise I keep .accepted = false written out on refusal rows even though it equals the default, because the verdict is the point of each case. Only .note is omitted when absent, which is the common case. name keeps no default, since every case needs one for the test name.

Long rows with notes would get reflowed unpredictably by clang-format. I wrap the table in clang-format off/on and hand-break those rows so the note sits on a continuation line. The sibling OSCase table already uses that guard, and the InvokeCase table gets the same kind of defaults. This keeps the approach consistent across the test files. I assume the build already compiles tests as C++20, since those siblings use designated initializers too, but it is worth a look at the test target's standard setting.

The edge cases are transcription errors. Every value must carry over unchanged: the reported/design pairs, including 254 for the undetermined type; the three notes, "Note: This Design file requires a Titan-05 node." twice and the Titan-04 one once; and each accepted flag. A misordered designator would fail to compile, which helps. A swapped number would not, so I check each row against the old one.

No behaviour under test changes, so no new test is needed. The existing parameterized NodeTypeCheck suite is the check. It should produce the same twenty case names and pass as before. Any case whose note is now left out must still assert that no message appears, which relies on the nullptr default being honoured.